Pieces of work on a request can now fail in new ways, and the user sees no message for them. Another desktop may hold the request through the whole wait. What an earlier piece of work left on it may not be put back. Its record may not get written into the work file. The work file itself may not open at start-up. Each case needs clear wording, so users know why the work did not run.

The FrameTexts struct holds every user-facing string the frame shows. It already has save failures such as SAVE_DISK_FULL and SAVE_WRITE_FAILED, plus the ERROR_NUMBER prefix. It also has start-up problems such as DATABASE_NOT_FOLDER and its help text. The new work code in app/work.h adds failure paths that have no text: a hold that is still taken when the wait ends (work.cpp waits HOLD_WAIT_STEPS steps of 10 ms), a failure to put back an earlier piece of work, a failure to write the record, and a work file that cannot be opened or made. I am adding WORK_BUSY, WORK_NOT_PUT_BACK, WORK_NOT_WRITTEN and WORK_FILE_UNUSABLE beside the existing groups.

I follow the existing pattern and keep each message as bare words. The caller adds the path, or the file and the error number after ERROR_NUMBER, the same way DATABASE_NOT_FOLDER takes its path. That keeps translations free of formatting. Wherever the texts are filled in, probably per language, each new field needs a value, or it will show as empty. A test should check that every failure path shows its own non-empty message, and that the write failure includes the file and the error number.